When a command throws an error nobody anticipated, it escapes the event handler and the program's generic handling takes over, instead of the user seeing it in the window's own error box. The UI tests should run under the same application so they catch such errors the way the program does.

Today the program's main builds a plain QApplication, and so does the main shared by every UI test executable. That main also sets HOME and the XDG folders to a private temporary folder and selects the offscreen platform when QT_QPA_PLATFORM is not already set. An exception that leaves an event handler has no program-level place to land. I want one application class that catches such exceptions at the top and reports them through the Dialogs the main window already uses. TForm1 registers its dialogs with TApplication::SetErrorDialogs in its constructor and clears the registration in its destructor, so an exception thrown during teardown does not reach freed dialogs. Doing this once in the application avoids wrapping every slot in its own try block.

The test main has to construct TApplication too. If it kept QApplication, tests would not pass exceptions through the same path as the program, and a test expecting an error box would behave differently from the program. The offscreen and temporary-folder setup stays as it is. Tests should check that an exception thrown from a handler reaches the registered dialogs. They should also cover the case with no dialogs registered, which is probably handled some other way and needs a look.